When the table listing of an empty SQLite database has to wait for another program's write lock, and that lock goes away before the wait gives up, the listing is still reported as failed. The user sees an error instead of an empty table list. Only a genuine give-up should be an error. In that case the listing must still say it gave up and be read again once the lock is gone. An empty database that was only briefly locked should list no tables and report success, just as it does when it was never locked.

The SQLite driver answers a catalog call that could not read the catalog with no rows and no diagnostic, as if the database were empty. So far, `emptyCatalogFailure` separates that case from a truly empty answer only by how long the call took. If the call waited, the empty answer is treated as a lock failure. That time test cannot tell apart two cases. In the first, the driver waited out the busy time-out and gave up. In the second, it waited for a lock that was then released and found the database empty. Both return no rows after a long call, so the second case is wrongly reported as a failure.

Tuning the timing threshold would not help, because the duration says nothing about what the catalog holds. I am going to ask the database itself, with a statement on the same connection, after a slow empty answer. If the statement fails, the driver's own text explains why the listing could not be read. If it counts no tables or views in sqlite_master (only the given table's when one is given), the empty answer stands. If it counts some, the listing ended early and I say so. The question depends on what was listed, which is why the signature gains the listed kind and an optional table. Fast answers and other drivers keep returning "", since those drivers report their own failures.

That extra question can itself wait for the lock for up to the time-out. A listing that gives up under a held lock can therefore take about twice `kDefaultQueryTimeoutSeconds`. The bound in the existing give-up test has to grow to `2 * kDefaultQueryTimeoutSeconds + 3`, with a comment that explains why. That test still expects E_FAIL under the 45-second lock and S_OK with the table once the lock is released, so the give-up path stays pinned down.

The new case needs a lock that lasts longer than the one-second threshold but ends well before the time-out. `HeldLock` probably gives up its lock after `longest`, so that parameter moves to `std::chrono::milliseconds`. Existing callers passing `std::chrono::seconds(45)` still compile, because seconds convert implicitly to milliseconds. The new test creates an empty SQLite file under its own DSN and covers each connection form: ODBC, MSDASQL with the driver string, and MSDASQL with a DSN. It holds `begin exclusive` for 1500 milliseconds, then expects `OpenSchema(DBSchemaTables)` to return S_OK and the table names to be empty. Other databases are skipped, because only SQLite's lock holds its catalog.